When a page opens with a sound effect, the web host pauses for a few ticks and, during that pause, shows the screen as the run left it: the old background stays up and the new picture window is not shown yet. The button row does not follow the same rule, so for the length of the pause it can disagree with everything else on screen. During the pause the state should report the previous page's buttons, with their captions and enabled state, as they were. Once the pause ends, the new page's buttons should appear along with its background and picture.

The host already holds back screen changes that come after a `>WAV=` line. While `holdTicks()` counts down, `state()` reports `"held":true`, the old colour background and `"shown":false` for the picture window. Nothing I know of treats the buttons the same way. The button part of the state is probably built from the run's current choices, so during the hold it probably already describes P2, or whatever the run has reached, while the rest of the screen still shows page one. The buttons should be captured together with the other held parts of the screen and released with them. Giving the buttons their own rule would let them drift apart from the screen again.

To pin this down, the test's first page needs more than one choice, so that its buttons look clearly different from P2's single "次へ". I give START a second choice, "戻る", that loops back. Page one then has two buttons, and `chooseKey(13)` gives way to `chooseKey('A')` to pick the first one. P2 also needs a choice of its own, so that the state after the hold has a known button row to check. While held, the state should carry captions `["B","A"]` and `"enabled":true`. This is how the page before laid out its letter-keyed buttons, going by what the test expects. After the hold it should carry `["Next"]`, matching the new page's single choice.

Edge cases: the hold spans two ticks, and after one tick the screen must still be paused, so the old buttons have to stay through both ticks. The held buttons stay enabled because they show the screen as it was left, and I should check that input during a hold is still handled as before. Whatever state flags the buttons send, such as the `"full"` redraw, also need a look to make sure they are correct after the release.